The dialog provider source currently fails to build. `DialogProvider::choose` never gets its closing brace. As a result, the two `getSaveFileNameWithOption` definitions, one on the base provider and one on `StandardDialogProvider`, end up nested inside `choose` after its `return`, and C++ rejects that. Nothing that depends on this file can be compiled.

The wanted outcome is for the file to compile again with both save-with-option functions behaving as intended:

- The base provider falls back to a plain save-file prompt.
- The standard provider shows a save dialog with an extra checkbox. The checkbox's final state is reported back only when the user accepts.

`choose` builds a message box, runs it and returns the index of the clicked button. Its body then simply continues. The two `getSaveFileNameWithOption` definitions are indented inside it, and there is no brace before them. C++ does not allow a function to be defined inside another function's body, so this is a hard compile error. Everything else in the translation unit is blocked by it.

The fix is to close `choose` right after its `return`. The two definitions then sit at file scope as ordinary out-of-class member definitions, with their indentation and wrapping brought in line with the rest of the file. I could instead delete the two functions to get past the error. But the class declarations probably still declare them, very likely as virtual. Callers probably rely on the `StandardDialogProvider` override to offer the extra option, so deleting them would only move the breakage to link time. I keep their bodies exactly as they are.

Behaviour to preserve: the base version ignores `optionLabel` and `option` and delegates to `getSaveFileName`. The standard version opens a non-native `QFileDialog` in save mode, because a native dialog cannot host our widget. It creates a `QCheckBox` named "saveOption", preset from `option`, and adds it as a full-width row at the bottom if the dialog's layout is a `QGridLayout`. Otherwise it hides the checkbox. On cancel, or when no file is selected, it returns an empty string and leaves `option` untouched. Only on acceptance does it write back the checkbox state and return the first selected file. I still need to check that the header declarations match these signatures, including the `bool &` parameter.

A test should first pin down that the file compiles and links. For the standard provider, it should look up the checkbox by the object name "saveOption" and confirm that its initial state mirrors `option`. It should also check that a cancel returns an empty string with `option` unchanged, and that accepting after toggling the box updates `option` and returns the chosen path. For the base provider, a test should confirm that `option` is never modified.